Saved registry hives are left readable by every user on the machine, because the writer deliberately gives them mode 0644. A device's registry belongs to the user who runs it, so a saved hive should be readable and writable by its owner only. The same applies when it replaces an older, more open file. A save should also report failure only when the target is still as it was. Today it can say "failed" after the new hive is already in place. Callers that already hold the exported text should be able to save it without exporting again.

Right now `write_atomically` creates the temporary file with `mkstemp` and then explicitly `fchmod`s it to 0644 before writing, flushing, closing and renaming it over the target. Because the target is replaced by rename, whatever mode the old file had does not carry over. So if the temporary file gets 0600 instead, both fresh hives and ones replacing an older 0644 file end up owner-only. I don't need to chmod the target separately.

The other problem is ordering. The directory is opened and fsynced only after the rename, and a failure of either the open or the fsync returns "cannot flush directory". By then the new hive is already the target, so the caller is told the save failed when it did not, and might retry or report lost changes. I'll open the directory first, before `mkstemp`, so that running out of descriptors shows up while the target is untouched. After the rename I'll call fsync and ignore its result. I considered keeping the error but rewording it. That still gives the caller a false failure, so the cleaner rule is that the rename is the point of no return. The header comment on `save_hive` needs to say this, and also that the file is its owner's alone.

I'll also split `save_hive` so that the export is separate from the write. `save_hive` keeps its signature and calls a new `save_hive_text` with `export_reg(store)`. That helps callers that have probably already produced the text for some other purpose.

Tests should pin down a few things. A saved hive has mode 0600. Saving over an existing 0644 hive leaves it 0600. An unopenable directory is reported without touching the target or leaving a temporary file behind.